Parsing is slower than it should be on ordinary documents, especially text heavy with non-ASCII characters such as CJK, content full of the five predefined entity references (&lt; &gt; &amp; &apos; &quot;), and deep markup with many end tags. Each such byte or reference takes a general-purpose path even when the answer is obvious. I want these common cases to cost less while the reader accepts and rejects exactly the same documents, with the same error messages and positions. A truncated multi-byte sequence, for instance, must still be reported as an encoding violation where it starts.

Right now `checkCharacters` treats every byte from 0x80 up the same way. It rejects an ASCII byte, refuses anything outside UTF-8, and otherwise decodes the sequence in full and checks the code point against XML's character ranges. That is correct but heavy for the usual case. For a two-byte sequence led by 0xC2 to 0xDF with a continuation byte after it, the result is always a character XML allows. The same is true of a three-byte sequence led by 0xE1 to 0xEC with two continuation bytes. That range, U+1000 to U+CFFF, has no overlong forms because those need 0xE0, no surrogates because those need 0xED, and no U+FFFE or U+FFFF. So I'll check for these shapes first, step past them, and leave 0xC0/0xC1, 0xE0, 0xED to 0xEF, four-byte leads and any malformed tail to the existing slow path.

The edge case to watch is a sequence cut short. For "<a>\xE4\xB8</a>" the third byte is '<', which is not a continuation byte. The fast path must decline, and the full decoder then reports XmlEncodingViolation at the lead byte, line 1 column 4. Reading p[1] and p[2] ahead is fine because the text ends with a NUL, and a NUL is never a continuation byte. I'll test that exact input, next to the existing bad-UTF-8 and surrogate cases, so the shortcut can never swallow a truncated sequence. The writer's checked output loop probably wants the same fast path for the same reason.

For references, `valueReference` and `readReference` currently call `readReferenceName` and then ask `predefinedEntity` about the name, even for "&lt;". Instead I'll compare the bytes after "&" against the five spellings, each including its ";", one byte at a time. The comparison stops at the first difference, so the terminating NUL ends it and it never reads past the text. A match appends the character and returns past the ";". Otherwise control falls through to the existing name reading and `findEntity`. So "&ltx;" is still looked up as a general entity, and "&lt" without ";" still takes the old path and gets the old error. Predefined names already won over declared ones before, so order is unchanged. `predefinedEntity` may still be needed elsewhere; I'll check its other callers before deciding whether it can go.

In `readEndTag`, the in-document branch uses `memcmp` to compare the closing name with the open one. Names are short, and a library call per end tag is wasteful. I'll add `sameBytes` in the style `hashName` already uses: whole 8-byte words with an overlapping last word, two overlapping 4-byte words for 4 to 7 bytes, and a byte loop below that, which returns true for zero. Bounds are already guarded by `inDocument(name)` and the `end_ - name >= open.size()` check, and `open` holds its own `size()` bytes, so the overlapping loads stay in range. I'll mark both `hashName` and `sameBytes` inline so a short name costs no call. I'll also move `hashName`'s description off `loadWord`, where it sits now, onto `hashName` itself.

While here I'll do a little tidying. The `empty()` member of the name table looks unused; I'll confirm it has no callers and drop it. The comment on `typeBit` sits under "errors" even though it concerns `activeTypes_`, so it gets its own heading.

Tests should confirm that the fast paths change nothing that can be observed. The new truncated-sequence case covers UTF-8. Existing error cases for surrogates, U+FFFE, US-ASCII and undeclared entities must still pass with the same positions. Round-trips of text with each predefined reference, with near-misses like "&ampx;" against a declared entity, and with end-tag mismatches at lengths of 1 to 3, 4 to 7, 8 and 9 or more bytes would pin down the branches of `sameBytes`.